The game has no way to mute its sound. A player who wants quiet has to turn down the whole computer. Pressing M should toggle mute on every screen except name entry, where M is a letter. The setting should persist between sessions, and a muted mark should show on screen while it is on.

The app layer can hold back the sounds it starts itself, through frame_.stop_players(), and it will not ask for new ones while muted. Two sounds are beyond its reach. One is the sound call's sound, which is already playing on sound_call_channel_. The other is a video's sound track, which SdlBackend plays on video_channel_. So the Backend interface needs a set_muted call. The headless backend only records the flag, so tests can check it. The SDL backend acts on the mixer. When muting, it halts the sound call channel and sets the video channel's volume to 0. When unmuting, it restores MIX_MAX_VOLUME.

I prefer setting the channel volume to halting the video channel. The video keeps playing in sync, and unmuting brings its sound back at once. If the audio device never opened, the call does nothing. App::start must apply the saved setting. A test should pin down a few things: M toggles the headless muted() flag, M is ignored on NOMES, and the mark appears in presented().